The track manager's header uses very generic type names for two things that belong only to the track view. One is the drag snapshot taken when a drag begins. The other is the point type used for hint mouse moves and hint placement. These names can clash with, or be confused for, same-named types elsewhere in the project or its toolkit. They should get names that clearly belong to the view, without any change in behaviour.

Today the header declares `TDragState`, which holds the drag source, the view generation, the playlist and the focused and selected lines captured when a drag starts. `BvPlaylistGLMouseMove` and `PlaceHint` take and return `TPoint`. Both names are generic enough that another header, probably a platform or UI layer, could define the same thing. That makes includes fragile and leaves a reader unsure which `TPoint` is meant. I am renaming the drag struct to `TViewDrag` and moving the hint functions to `TViewPoint`. Wrapping everything in a namespace would also work, but it would touch every call site and test for a gain this small. A plain view-scoped name keeps the edit mechanical. I still need to check where `TViewPoint` is defined and that it is a plain aggregate with `X` and `Y`. The tests build points with brace initialisers like `{200, 100}` and read `.X`/`.Y`.

The struct's members and `PlaceHint`'s arithmetic stay as they are. Only the type names change. Every use has to follow: the `Drag` member, the local copies taken before `EndDrag()` in `ListBoxPlayListsDragDrop` and `BvPlaylistGLDragDrop`, the `PlaceHint` definition and its local `at`, and the hint placement test's case struct. The existing `HintPlacement` test already pins the positions. With its types updated it should pass unchanged, which shows the placement logic did not move.